The nickname rules (the 15-character typing limit and which names Apply and Close refuse) are private to the login dialog's implementation. Nothing outside the dialog can tell when Close has accepted a nickname. Other parts of the game, and tests, need both the rules and a notice that the nickname was taken.

Today the login dialog's source file keeps the length limit and a file-local helper, nameRefused. That helper refuses only an empty name or a single blank and trims nothing. The header exposes just nicknameKeyPasses. When CmdClose_Click accepts the name, it plays the get-ready cue and calls unload() without telling anyone. So any code that wants to record the nickname, for example alongside match records, has to reach into the dialog. Tests can't check the rule on its own.

I'm moving the limit and the refusal rule into the header as nicknameLength and an inline nicknameRefused, next to nicknameKeyPasses. That way the rules live in one place and can be tested without building a form. I also need QString in the header. The refusal keeps its exact meaning: "  " and " a" still pass. I'm adding an accepted() signal to frmLogin. Close emits it after the refusal check passes and the cue plays, just before unload(), so listeners still see a live dialog. A refused Close must not emit. cmdOK_Click switches to the shared function. Tests should pin nicknameRefused on "", " ", "  " and "Ada", and check that the signal fires once only on a successful Close.